Several bool and int functions report failure or a result only through their return value: the pack text splitter's split and its private steps, file writes, checks and parsers. A caller can drop that value without warning and carry on after a failed write or unparsed line. Ignoring such results should be flagged at compile time.

In PackTextSplitter, split, nextLine, oldTypeLine, newTypeLine, open, addRecord and close all return bool, and false is the only sign that a line could not be placed, no file is open, or closing failed. Today nothing stops a caller from calling one of them as a bare statement and going on as if it had worked. The same holds for writeWholeFile, copyReplacing, appendWhole, checkHeader and the parseItem functions in other headers. I am marking these declarations [[nodiscard]] rather than switching to exceptions or out-parameters, because the bool contract is already documented in the comments and callers already test it. madeFiles stays unmarked, and so do void helpers such as sealHeader and addKey.

The attribute turns every ignored call into a compiler warning. So I still need to look through the splitter's .cpp and the other call sites. Any place that drops a result either needs real handling or an explicit cast to void if the drop is deliberate. After the change, a build with warnings as errors is the check: it should show no new warnings, so that no caller silently ignores these results. Behaviour does not change, so the existing tests should pass unchanged.